Reading the log back with a length of zero or a negative length should leave the caller's buffer untouched. Today a closed log writes an empty-string terminator even when no bytes were asked for. An open log may treat a negative length as a huge unsigned read.

log_read takes a buffer, a length and an offset. When the log is closed it answers with an empty string, so it writes a terminating zero byte into the buffer even when the caller asked for nothing. A zero-length read should mean "don't touch the buffer", and a one-byte buffer passed with length 0 still gets written. When the log is open, a negative length is probably converted to an unsigned size somewhere in the read path. That would turn -1 into an enormous request. I want one early return at the top of log_read for any length of zero or less, ahead of both the closed-log and the open-log paths. Guarding only the terminator write would leave the negative case alone.

The test uses a one-byte buffer holding a sentinel. It calls log_read with lengths 0 and -1 while the log is closed, and checks the sentinel after each call. Then it writes an error line with log_printf, asserts that log_size is greater than zero so the open-file path is really taken, and repeats both calls with the same sentinel checks.